When the CUPS scheduler accepts connections but never answers (a frozen cupsd, or a server behind a broken network), printing hangs. Sending a job, checking a queue's state, asking where an earlier job stands, listing printers and reading the default media all block without limit, and the caller never gets control back. Each exchange with the scheduler should instead give up after a configurable time-out. It should then report a clear "not reached" style failure, cancel any half-made job, and treat the job status of an earlier job as still pending rather than finished. Once the scheduler wakes, the same service should print normally again.

Today every libcups call here goes through CUPS_HTTP_DEFAULT. That covers printerState, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and the Get-Job-Attributes request in CupsJob::state. The shared default connection has no deadline we control. A scheduler that has stopped mid-flight keeps the socket open, so each of these calls waits forever. The error text in fail() is assembled from cupsLastErrorString and ippErrorString, and nothing in it can express "we gave up waiting".

I want one connection object that owns the http_t and enforces a time-out, and that CupsJob holds as a member. The job needs one connection across all its steps anyway, because a document streams on the request that cupsStartDocument begins. cupsWriteRequestData and cupsFinishDocument must reuse that same http_t rather than open a new one. So CupsConnection gets a few entry points. request() returns a connection for a new request, or null when the server can't be reached. more() continues the request in progress. parting() is for the best-effort cancel. gaveUp() says whether the time-out fired, and errorString(what) builds the message, time-out included. fail() then delegates to m_server.errorString instead of formatting CUPS errors itself. The constructor takes timeoutMs with a default constant, so existing callers keep compiling.

The checks need care, because a timed-out request does not look special to the caller. cupsDoRequest returns null and cupsLastError is whatever it is. In begin(), printerState could return 0 from a silent scheduler, and that must not be read as "running". So I check gaveUp() right after and fail with "printer X was not reached". For the same reason in state(), IPP_STATUS_ERROR_NOT_FOUND only means Unknown when the server did not give up. Otherwise the job stays Pending, never marked over, and the file stays in the folder. If request() can't produce a connection at all, state() returns Pending too. finish() must also fail when gaveUp() is true even if cupsFinishDocument's status looks fine, since we don't know the scheduler took the job. cancel() only tries cupsCancelJob2 when parting() hands back a connection, so cancelling against a dead scheduler cannot hang either.

The alternative of setting a global timeout through an http timeout callback on the default connection would leak state into other callers. It would also make CupsJob::state, which is static, depend on whatever job last ran. A per-call connection in state() and a per-job member in CupsJob keep the deadline local.

Other code has to follow. CupsPrintingService needs a timeoutMs and must thread it into CupsJob, sendBlocks, jobState, CupsQueues::list and defaultMedia. list and defaultMedia need an error out-parameter, so beginDocument can refuse with the "unreached" text before rendering, and printers() can record why the list came back empty. I still need to look at CupsQueues itself to give it the same connection handling.

The test should pin down the whole frozen case. Print once so there is a real job id. Then build a service with a short time-out and SIGSTOP cupsd. Both a graphical and a raw print must fail, and their failure reason must map to the time-out message. jobState of the earlier job must be Pending, and printers() must be empty. After SIGCONT, the same service must print a raw job that actually reaches the capture queue.